When a batch holds both a.bmp and a.BMP, both convert to the same a.png, and the later conversion silently overwrites the earlier one's output. The user loses a result with no warning. Instead, the first file should convert and each later file aiming at that PNG should fail, naming the file that already claimed it.

Today `TConversionPool::Start` does five things in order. It finishes any done worker in the slot, reports a cancelled file if the batch is cancelled, and emits `FileStarted`. It then builds a `TConversionRun` and launches the worker. Nothing records which destinations the batch has already handed out, so two sources mapping to one PNG both get written. Checking whether the PNG exists on disk would be wrong, because overwriting a PNG left from an earlier run is normal. The pool itself has to remember its own claims. I'll keep a map from destination to source, keyed on `lexically_normal`. That makes "dir/./a.png" match "dir/a.png" without touching the filesystem. The key is compared exactly as a string, so paths that differ only in case are not matched.

The check goes after `FileStarted`, so a failed file still shows started and then failed. It comes before any run is built, so no worker starts and the slot stays empty. The failure message names `file.Dest` as given, plus the first claimant's source. That message needs a new `msg::DestinationTaken` text, `<map>` in the header, and a rewritten `Start` comment. `Start` probably runs only on the driving thread, so the map may need no lock, but that still needs a look.

A test should check four things. a.bmp converts. a.BMP fails, naming a.bmp. A "./" spelling of the same PNG also fails. The PNG holds the first bitmap's pixels.